When a scene is saved while the pattern is still growing and its colours are drifting, `quillow-export --scene FILE` does not draw what the viewer was showing. It regrows the pattern from nothing and restarts the colour period. A picture exported from a saved scene should be the frame the saving viewer would draw next, the same frame the viewer shows when it opens that file. At growth speed 0 it should be the pattern exactly as saved. Older scenes that carry no saved growth should still be regrown as before. A test against the running viewer should pin this down.

This test file checks the exporter against the live viewer. Its `FrameGrab` slot counts frames and reads the back buffer on the first frame where `surface->points.size()` has reached `surface->points.count()`, that is, when the ring is full. It always dereferences `surface`, so it can only catch "the first full frame". That fits the two existing tests, because a scene without saved growth is regrown in both the viewer and the exporter, and their first full frames should match pixel for pixel.

Scenes can now carry the view's state: the ring's growth and the drifted current period, which is a newer scene version. An exported saved scene is therefore no longer "the first full frame". It is the frame right after saving. To grab that frame I let `FrameGrab` run without a surface. With `surface` null, the full-ring condition is skipped and the next `onFrame` call is captured. A separate grabber type would repeat the pixel reading, and a null surface is a small, clear way to mean "the next frame".

The existing scene test runs `quillow-export` inline. It asserts the exit status with `ASSERT_EQ`, which returns before the temporary `.png` and `.quillow` are removed, so a failing run leaves files behind. I'll factor this into a helper, `exportedScene(base)`. It runs the exporter and reads the PNG only if the status is 0, otherwise it returns an empty vector, and it removes both files either way. A failed export then shows up at the size assertion against the grabbed frame, and both tests share the code. I'll also reword the old test's comment so it says it covers a scene without saved growth, an older one, which is regrown.

The new test drives the program for 500 frames, sets a growth speed and a period step of 0.002 so the colours drift, and runs two more frames. It asserts that the ring is partly full: more than 1000 points and fewer than 4000. That way the saved growth actually matters, and a regrown pattern would look visibly different. It saves through `q.sceneFiles.saveFile`, connects a surface-less `FrameGrab` to `drawFrame`, runs one frame, and compares that frame with the export. It loops over speed 0.1 and speed 0. At 0.1 the exporter has to advance the growth and the period by exactly the one step the viewer takes. At 0 the picture must be the pattern as saved, not regrown, which catches an exporter that ignores the saved growth whenever nothing moves.

Exact equality is probably too strict here. The window's depth buffer and the exporter's off-screen buffer may settle a line lying on a polygon differently, off by a pixel or so. So I allow up to 20 differing pixels and explain in a comment that a regrown pattern or a wrong period would differ in thousands. The existing regrown-scene test keeps its exact zero.

This relies on the exporter and the scene reader restoring growth and current period, and on the viewer applying them when it opens a file. Those parts live elsewhere, so the exporter's handling of the saved growth and current period still needs a look. The temporary base name uses the process id so that parallel runs don't collide.